Grid cell positions and on-screen pixel positions currently share one point type, so nothing stops a cell coordinate from being passed where a pixel is expected, or the reverse. The grid model also depends on Qt types purely to hold positions and sizes. Cell positions should be their own kind of value, kept apart from pixel geometry throughout: in the puzzle, in the grid, in the tests and in the scripted demonstration that drives the puzzle. Behaviour must not change. The demo must still catch the same cells and glide to the same spots.

The demonstration script treats cells as QPoint. numbers() reads each tile with tileAt(QPoint(c + 1, r + 1)). centre() takes a QPoint cell and adds m_origin to cellCentre(). The tangle step searches a row or column for the caught cell nearest the hand, starting from NoCell, and then forms the target with from + QPoint(0, move) or from + QPoint(move, 0). Alongside these sit real pixel points: m_pointer, puzzlePoint(), and the QPoint handed to the hover callback. Because cells and pixels have the same type, a slip between them compiles. That is the reason the grid is moving to a dedicated cell position type. The grid header then also drops its Qt includes and its qint32 fields.

In this file, every cell-valued QPoint becomes CellPos: the argument to tileAt in numbers(), the parameter of centre() and its call at (2, 2), the loop's candidate cell, from, and to. NoCell is now a cell value, so from can still start from it. I won't assume CellPos supports the addition QPoint does. I will build to explicitly from from.x() and from.y(), offsetting y for a column shift and x for a row shift, which is the same arithmetic as before. Pixel code stays QPoint or QPointF: puzzlePoint, the glide callback, the QPointF offset added in the opening move, and the return of cellCentre, which stays a pixel QPoint. I'm keeping that boundary sharp rather than giving CellPos implicit conversions, since conversions would bring back the confusion.

Other users change in step. Puzzle's drawCell, cellAt, cellCentre and inGrid take or return the new type. TestHiDpi fetches it as a data column, which probably needs a metatype declaration. A test should pin that the demo produces the same sequence of caught and target cells, and that a press's cell under HiDPI scaling is unchanged.